Today a session starts by just naming an operator. The only check is that the code is in the operator table, and nothing asks for a password. That is not enough on databases whose operators are meant to sign in, and it is wrong on a server database, where the operator has to be the connection's login.

The command-line and desktop programs should both start a session according to how the database says people sign in. A database that requires passwords should refuse anyone who gives none or gives the wrong one, with a clear message.

Right now this file has only RequireOperator. It throws "unknown operator" with a sanitized, truncated echo of the code from Shown when the user code isn't in the operator table. Callers then build a session for that user. No code here looks at how the database wants people to sign in. I need a single entry point that reads the session access (ReadSessionAccess) and branches on its mode.

For kLogin, the operator is the connection's login. If the user names someone else, that is an error that names both values, shown through Shown. If no user is given, I take the login. For kNamed, the old behaviour stays: default to kDefaultOperator and run RequireOperator. For kPassword, a missing password gets a message pointing to kPasswordVariable or --password-file. Otherwise I hand the check to PasswordSignIn::Attempt and turn a refusal into "sign-in refused: " plus its reason. Each branch returns SessionSettings carrying the mode, so later code knows how the session began.

I'm keeping the password check in the sign-in service and not comparing hashes here. That way attempts get noted the same way the desktop dialog notes them, and the dialog can call Attempt in a loop while the command line calls SignOn once. SignOnDesktop already sends non-password modes and play runs through SignOn.

Tests should pin down these cases: a mismatched user on a login database is rejected; a named-mode unknown operator still fails; a missing password gives the guidance message; a wrong password gives the refusal text; and a correct password yields kPassword.